On Windows, nothing in the data-folder tests confirms that Zorva's documents folder is the one the Windows shell reports as the user's Documents folder. That folder can be redirected, for example into OneDrive. Zorva's data should always land where the shell says Documents is, and a Windows test should pin that down.

The existing data-folder test only checks that the emoticons folder and the plugin icon file sit under whatever documentsFolder() returns. It never asks whether documentsFolder() itself is right. On Windows the real answer comes from the shell, and users can move or redirect Documents. A check that compares against the platform's idea of Documents only under a Windows build closes that gap. The build is gaining Windows support, with the test runner sandboxing the registry and a native platform being chosen in main.

I'll ask the shell directly through SHGetKnownFolderPath with FOLDERID_Documents and assert that the call returns S_OK. I won't compare against another Qt lookup, because that could share the same mistake. The result is a backslash path, so I convert it with QDir::fromNativeSeparators before comparing it to documentsFolder(). I free the buffer with CoTaskMemFree before the comparison runs. The test and the shlobj.h include sit under Q_OS_WIN, so the Linux build is untouched.